A Pi sign in a Courier line is about to be written through a faster path, but the top-edge case needs to stay as it is. On the top line the raised sign lands at a negative y, which has no encoding. It must still throw InvalidArgumentError and leave the stream exactly as the ordinary writing leaves it.

Today PrTextLine writes each Pi sign as three steps: appendFontName with Symbol, appendText of "p" raised by a seventh of a line, then appendFontName with Courier New. For speed I want to copy one prebuilt set of those records and put x and y straight into it with putPrLong4. That copy would write a negative place without complaint. The normal path refuses it, probably when the long is encoded. So for x < 0 or y < 0 the sign has to go back through the normal appendFontName and appendText calls, which throw at the same point as before. I don't want to add my own throw in the fast path, because then the partial stream could differ from the one the normal path leaves.

The test should set currentY to 0 and print "x", PiMark, "y", and expect InvalidArgumentError. It should also compare PrPuffer byte for byte with what comes before the sign's y: the text record of "x" at 1134,0, then "2" with Symbol, then "3" and the sign's x of 1254. That pins down both that the error is raised and where the writing stops.